Named mutexes shared between processes misbehave when another process holds them. A wait on several objects that includes such a mutex can get stuck on it. It misses an event that is already set, and a wait on all can hang past its timeout. A mutex created as initially owned can be taken by another process before its creator owns it. An abandoned mutex can be reported as abandoned more than once. "Name", "Local\Name" and "Global\Name" are treated as different mutexes, although Windows treats them as one. Programs that coordinate across processes need Windows semantics here.

Today a named mutex has two layers: an in-process Mutex tracked by the dispatcher, and a MutexFile lock that other processes see. The dispatcher only knows the in-process state, so a mutex another process holds still looks signalled here. When a wait picks it, acquire runs and then completeWait calls file_->lock(timeout) outside the dispatcher lock. If that lock times out, giveUp rolls everything back. So WaitForMultipleObjects on {mutex, event} chooses the mutex, sits in the file lock, and never sees that the event was set. A wait on all does the same and has no way to back out what it already took. CreateMutexW with bInitialOwner makes the file, then acquires, then calls completeWait(kForever). Between making the name and locking the file, another process that opens the name can grab it.

My fix is to stop blocking on the file during a wait. I'll give Waitable a non-blocking step, takeOutsideShare, that runs under the dispatcher lock before acquireBy. It returns Taken, Busy or Failed. Busy makes the object count as unsignalled, and the wait looks again after kOutsidePoll. A release in another process wakes nobody here, so polling is the only signal I have, and one millisecond keeps the latency low. Failed ends the wait with a new kWaitFailed. For a wait on all, dropOutsideShare hands back any share already taken when some other object is not ready, so the wait takes every object or none. The Mutex override calls file_->tryLock() only when recursion_ is 0. An owner taking the mutex again needs nothing from the file, and a mutex with no file has nothing to take. The alternative, keeping completeWait and trying to unwind partial wait-alls, keeps the blocking call that causes the problem in the first place, so I'm dropping completeWait, giveUp and remainingOf.

Abandonment needs care. Right now abandon() unlocks the file as Abandoned and also sets abandoned_ locally. The local flag can then report the abandonment again after the file has already reported it to whoever locked it next. With a file, abandonment should live only in the file, and the next owner in any process reads it from tryLock. dropOutsideShare has to unlock as Abandoned when it took an abandoned lock, so a wait on all that backs off doesn't use up the report. tellAbandoned reads and clears tookAbandoned_ once.

For initial ownership, openNamedMutex will pass a CreateOwned open mode so the file is created already locked. Then only the in-process acquire is left, done under the dispatcher lock with no wait. The initialOwner parameter goes away. For names, I'll strip a leading "Local\" or "Global\" before the byName lookup and before naming the file. There is one session here, so Global\ is the same namespace. The MAX_PATH check stays on the full name.

The WaitForMultipleObjects loop has to change to call the new hooks and map kWaitFailed to WAIT_FAILED. A wait on all that lists the same handle twice probably has to fail with ERROR_INVALID_PARAMETER, because taking and dropping shares per object assumes each object appears once. A wait on any with a duplicate should still succeed.

The tests should run against a peer process on the real clock. With the peer holding the mutex, a wait on any over {mutex, event} answers WAIT_OBJECT_0 + 1 at once, or WAIT_OBJECT_0 when the event is set mid-wait. A wait on all times out and leaves the event set. Once the peer releases, the wait on all still leaves the mutex free to the peer until the event is set, and then takes both. A loop over 3000 freshly created owned names should never let the peer take one. An abandoned mutex should be reported exactly once, to whichever process takes it first. Prefixed and unprefixed spellings should find one object. In-process tests should cover an unprefixed OpenMutexW, and a new owned name being owned recursively by its creator at once.